If an editor run ends abruptly (killed, crashed) after a change has gone into a mission's table but before it is saved to disk, that change is lost. The next run should offer it back. When the user opens a mission's map settings from the chooser, they should be asked about the leftover change before the map settings editor appears. While the question is up, only the chooser should be visible. Answering yes should open the editor with the change in place, as an unsaved change. The mission file on disk must stay untouched until the user saves.

The windows test drives the chooser (Form3) and the map settings editor (Form2) through `run.windows`, with a wine prefix holding Cc01.ota. To fake a killed run, I load the same mission into a separate `MissionDocument`, change line 19 to gravity 90 and record it with `kestrel::table_changed(nullptr, killed)`, as a real run would when a change enters its table. I then let that document go out of scope without saving. The scoping matters: the leftover record must outlive the document, the way it outlives a dead process. What the chooser does with such a record today still needs a look. Probably it opens Form2 straight away, or asks only once the editor is already on screen, and the ordering is what I want to pin.

The prompt is a modal `QMessageBox` with its own event loop, so the click on "Command2" does not return until the box is answered. A zero-delay single shot would fire too early or only once. Instead I poll with a 10 ms `QTimer`, skip the tick unless an active, visible message box exists, and on the first real one record `visible_windows()` and click Yes. I remove empty names from that list, since windows without an object name, probably the box itself, would otherwise upset the comparison.

The test should assert four things:
- While asked, only Form3 shows.
- Afterwards, only Form2 shows.
- The Text7 field reads 90.
- `run.document.has_unsaved_changes()` is true, and Cc01.ota on disk still equals the sample lines.

Recovery must restore the change into the table without quietly writing it. For the same reason `discarding_changes_on_close_asks_once` already checks the disk: after a discard on close, the file must be the untouched sample. That guards against the recovery machinery ever flushing something the user threw away.